The provixa output code still handles BSTRs returned by WMI by hand. It declares a raw BSTR, passes its address to an out-parameter call, copies the text, and then has to remember to call SysFreeString at the end. This happens for array elements, property and method names during enumeration, and object text. The pattern is repeated and easy to get wrong: any early return or exception between receiving the string and freeing it leaks it. I want these strings to be owned and released automatically, the same way the other WMI-facing code in the project is moving to. The output itself must not change.

In ProvixaOutput, four places receive a BSTR through an out-parameter. ValueJson reads string array elements with SafeArrayGetElement. ObjectJson walks properties with Next and methods with NextMethod. Text calls GetObjectText. Each one starts from a null BSTR, copies it into a wide string or _variant_t (with a null mapped to an empty string everywhere but Text), and then calls SysFreeString by hand. In Text, the free comes after the UTF-8 conversion. If ToUtf8 throws, the BSTR leaks. In the loops, the free sits after the copy, so any throw from building the wstring or the variant also leaks it. The problem is the manual ownership itself, not any single mistake in it.

The other files already use a BstrOwner from platform/com/BstrOwner.h with Receive(), Get(), a boolean test, and Text(). I'll use the same owner here instead of reaching for _bstr_t or a local scope guard, so the whole codebase handles received BSTRs the same way. Each local raw BSTR becomes a BstrOwner, and each &name becomes name.Receive(). The null checks become name ? name.Get() : L"". The explicit SysFreeString calls go away. In Text, the early return condition becomes !text, and the result is text.Text(), which takes the place of the hand-built std::wstring(text, SysStringLen(text)). I need to confirm that Text() keeps the length-aware copy, so that embedded nulls are treated the same as before. The header include has to be added at the top of the file.

The edge cases are null BSTRs and a failed call. In ValueJson, element is only assigned when SafeArrayGetElement succeeds, as before, and the owner frees whatever was written either way. I should check that Receive() releases any string the owner already holds before handing out its address. In this file every owner except the one in Text is declared fresh inside its loop iteration, so that matters less here than in the KeyNames loop elsewhere. Still, it should hold. In Text, a successful call that returns null must still fall back to the "instance of" line built from __CLASS.

Tests should pin down that JSON output and object text are unchanged. That covers string arrays (including null elements, which should become empty strings), property and method name lists, and the fallback text when GetObjectText fails or returns null. If the project has leak checks under a debug allocator, running them over these paths would confirm the strings are now freed on every path.